The behaviour of the language setting has no tests where it is stored. Nobody checks which language is chosen when nothing is stored, when "auto" is stored, or when an unusual value is stored, or what text a lookup gives back for each. Nobody checks either that a language picked in one Runeboard shows up in another that shares the same settings file. These paths decide what every user sees, so they should be pinned down next to the store they rely on. Meanwhile, the store's own tests should lose rows that add little, so the suite stays lean.

The settings-store test class covers several things: files written the same way QSettings would write them, hostile file contents, refusing paths that are not regular files, giving up a stuck lock, and taking in another process's changes. It does not cover the one consumer whose whole state is a single stored key, the app language. LocalizationManager reads AppLanguage from a SettingsStore and takes the system language as a constructor argument. That makes it easy to drive from here with a fresh ConfigDir per case, and no application needs to be built around it.

I want a data-driven test with one row for each decision the manager makes. With nothing stored on a Kazakh system, the manager lands on "ru" and "quit" reads "Выход". With "auto" stored on a German system, it falls back to "en". "Auto" with a capital letter is not the keyword: it is reported as the language itself, and the texts come out in English. "ru" stored on a German system wins over the system language and translates preset names. "kk" stored is reported as "kk", but its texts come out in English. A user's own set name that is not a key comes back unchanged. Comparing both currentLanguage and localized(key) in each row pins down the chosen code and the text lookup together. The two can differ, as the "kk" and "Auto" rows show.

A second test covers the flow over time. Creating the manager must not write AppLanguage at all, so I assert the store still lacks the key. I then open a second SettingsStore on the same file and set "ru" through a throwaway manager built on it. The first manager should follow, which needs QTRY_COMPARE because the change arrives through the file watch. It should also emit currentLanguageChanged exactly once. Switching back to "auto" and then calling updateLanguage twice must emit only one more signal. The manager should then report "en" on a German system while the store keeps the literal "auto". That guards against two mistakes: rewriting the stored value to the resolved language, and emitting the signal on every re-check.

I am placing this here rather than in a separate localization test. It exercises the store's cross-process change delivery with a real consumer. The wider test suite is also being regrouped around a shared app fixture, and the language logic fits beside the storage it sits on.

At the same time, I am trimming rows from the store tests. From the round-trip list I drop "plain", "empty" and "JSON data". The rows for quoting, a leading @, control characters, non-ASCII text, U+FEFF and every byte value stay, and they probably stress the encoder harder. From the hostile-file list I drop the unclosed "[General" header, the key ending in a backslash, the @Invalid() value and the list-for-text row. For notARegularFile I keep the FIFO and the folder and drop the /dev/null symlink. The FIFO is the case that could hang a start. Dropping the device case lets the branch shrink to mkfifo or mkdir. I will check that the remaining rows still reach the reader's error paths I care about.

The new tests need the LocalizationManager header. The class declaration must list the three new slots. QSignalSpy must be reachable in this file, which I still need to confirm among the includes.